The window is translated only in its fixed texts. Each school's names for the HCF and the LCM appear on the buttons, but the results it prints and the refusal boxes it raises are still always in English. A pupil working in another language finds the answer or the error suddenly in English. Results and refusal messages should follow the chosen language. With no translation in force, the wording must stay exactly the English it is today.

At present the window language test checks only the fixed texts. The Find_HCF and Find_LCM buttons must start with the school's names, and no widget may overrun its control. The messages the window builds at run time come from the numbers::Phrases defaults, which are English. I want the form to take a translated phrase table when it is built. frmLCM should hold texts_ initialised from a translatedPhrases() helper, so the result label and message boxes draw their wording from it. I prefer this over translating each string where it is used, because the phrase table is already where those texts live. The helper can run every field through the translator once.

The test for each language should enter "12 18" in Text1 and press Find_HCF. It then checks that Label8 begins with that language's HCF name. Next it enters "12 x" and presses Find_LCM, and exactly one box should appear. A BoxWatcher can catch that box. The box text must still quote "x", because the bad token has to come through whatever the language. It must equal the English sentence exactly when the language code starts with "en", and differ from it otherwise. A separate case pins down that the untranslated table equals a default Phrases. For that I need to give Phrases a defaulted operator==.